The file wrapper used for DBF-side files can only be opened read-only and can only read. Index support now needs to update files in place, for example writing index pages into an existing production index. The wrapper should be able to open a file for writing when asked and write a block at a given offset. Its known size should stay correct after writes that extend the file.

Right now the TDBFFile constructor always opens with O_RDONLY | O_CLOEXEC, and the class offers only ReadAt. ReadAt loops over pread, retries on EINTR and accumulates partial reads. Nothing can modify a file through this wrapper. The index-writing code that is coming will probably need to patch existing index files at known offsets. Reopening through some other API would duplicate the error handling, and it would also leave size_ out of sync with the file.

I'll add a writable flag to the constructor that chooses O_RDWR over O_RDONLY. Callers that only read must keep their current behaviour, so existing call sites either pass false or rely on a default in the header; that needs checking. WriteAt should mirror ReadAt: loop over pwrite until every byte is written, retry on EINTR, and throw IoError naming the file and the failing offset. Afterwards size_ becomes the larger of its old value and offset + length, because a write past the end grows the file. A test should open a temporary file writable, write across the old end, and confirm that the reported size and the bytes read back both match. It should also check that a write through a read-only instance throws IoError.